When the user menu opens from the "Hello, <user>" button, keyboard focus does not go into it, so a keyboard or screen-reader user cannot reach "Sign Out" or close the menu with Escape. The open menu should hold the keyboard the way a dialog does.

Right now the accessibility walk-through opens the user menu, checks that "Sign Out" appears, and then closes it by finding the PopupMenu child of app.root and calling dismiss() on it directly. That hides the real gap: nothing moves focus into the menu, so a keyboard user has no way to act on it. In the PopupMenu constructor I'll reuse the existing keepKeyboardIn helper, which the comment ties to dialog behaviour. I'll pass it the menu and a lambda returning panel_, so the first entry takes focus and Tab stays inside the panel. I prefer this to setting focus on one entry by hand because it also traps Tab.

The test should stop calling dismiss() and go through the keyboard instead. First it waits with QTRY_VERIFY for the focus widget to describe itself as menu item "Sign Out". Then it presses Tab and checks that focus is still on that item, which holds because "Sign Out" is the only entry. Then it presses Escape and expects the menu item to disappear. Whether Escape already closes PopupMenu, or keepKeyboardIn supplies that, still needs a look.